When an installation has no log directory, every server process logs that the metrics scoreboard cannot be opened. That floods the log with the same line from each process, even though such an installation simply keeps no metrics. The wanted outcome: stay quiet in that case, and give the reason on the 503 that /metrics returns.

Today process_scoreboard tries Scoreboard::open once per process. On failure it logs "The metrics scoreboard cannot be opened, this process counts nothing" along with the error, and it keeps that error in a local string that is then lost. The 503 from write_metrics therefore can only point at "the log's earlier line". When the file's directory does not exist, every process writes that same line even though nothing is really wrong. I plan to keep the error in ProcessScoreboard and expose it through process_scoreboard_error, so write_metrics can put the actual reason in its message. The logging itself should only be skipped when the parent directory of the path is missing.

For that check, directory_missing cuts the path at its last '/', stats the prefix, and reports true only if stat fails with ENOENT. Other failures, such as a permission error or a file that cannot be created inside an existing directory, still get logged. A path with no slash is also treated as present and gets logged. Tests should pin both sides. With the log directory removed, a normal request succeeds and leaves no "metrics scoreboard" line. A later /metrics then returns 503 and logs "The metrics scoreboard cannot be opened: " with the reason. The existing counters-file test should still find its log line.